Under a VST 2 host, the viewer ignores any MIDI block that has no events and no transport change. That filter suits CLAP, VST 3 and LV2 hosts, which hand over a block every processing cycle. A VST 2 host sends a block only when it has one, so each of its blocks should ask the view for a frame, even a block with no notes.

Right now ViewerCore::receiveMidi returns early when block.count is not positive and transportChanged is false. Every format shares this entry point, so it behaves the same for all of them. The guard exists because CLAP, VST 3 and LV2 hosts hand over an empty block every cycle. Each of those blocks would ask the view for a frame, and a real note would then wait behind them. A VST 2 host delivers a block only when it has events, so dropping empty blocks there loses frames that should be requested. I could add a flag to receiveMidi or make the core aware of the format, but two entry points are clearer. receiveMidi always counts the block through diagnosticLog. receiveMidiSkippingEmpty applies the old guard and then delegates. The LV2 run, the VST 3 process and the CLAP process move to the skipping variant. The VST 2 path probably keeps receiveMidi, which still needs a look. The header comment needs rewriting to describe the two host behaviours.

The test should pin down the split. With plain receiveMidi, an empty block must request a frame. With the skipping variant, an empty block must not request one. An empty block whose transport has changed must still request a frame, because a transport change clears the held keys. A block carrying a note must request a frame too. I am renaming the test so it describes this split.